The device list's JSON output is built by a hand-written escaper and string concatenation inside the formatter, even though the project already depends on a real JSON library and the tests parse the output with it. I'd like the JSON to be produced by that library instead, so escaping and structure are no longer ours to get right. What users see must not regress: keys stay in the record's field order, as in the CSV header. Numbers stay numbers, device text above ASCII is still read as Latin-1, the output is pure ASCII, and an empty list still prints "[]".

Today DeviceFormatter::Json writes the array by hand. It opens with "[", writes each device as one "  {...}" line, and joins the keys with ", ". Text values go through JsonString, which escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 or from 0x7F up becomes a \u escape via Hex, so a Latin-1 byte becomes the matching code point. Numeric fields are pasted in verbatim. Empty input is a special case that returns "[]\n". All of it works, but it is a small serializer of our own, beside a library the tests already trust to parse it.

I want to build a nlohmann::ordered_json array and dump it. The ordered variant matters: plain json sorts keys, which would break the promise that keys follow the record's order, as in the CSV header. For text values the library needs valid UTF-8, and device bytes are not, so I convert them first with a small Latin-1-to-UTF-8 helper. ASCII bytes pass through, and each higher byte becomes a two-byte sequence. I then dump with ensure_ascii on, so every non-ASCII character comes out as a \u escape, control bytes are escaped, and the output stays ASCII. Numeric fields go in through parse of their text, so they land as JSON numbers. That relies on Fields producing plain decimal text for them, and I need to check this, because parse throws on anything else. An empty array dumps as "[]", and with the trailing newline that still matches the existing expectation.

The visible layout changes. With an indent of 2, each key sits on its own line rather than one object per line. Readers that parse the output won't care, but anything matching the old line shape would, so I should look for such uses. DEL (0x7F) was escaped before. I'm not sure the library escapes it under ensure_ascii, so I want to check how it comes out. Either way it is ASCII and the output still parses.

JsonString has no remaining purpose, so I drop it from the class and update the header. Its comment should also say the keys come in the record's order. Any other caller of JsonString in the project still needs a look before it goes.

Tests should pin down what this rewrite could quietly break. The text of the output must keep record order, for example "IP" before "NetMask" and "DevName" before "AppVersion", which would catch an accidental switch to the sorted json type. The hostile-text test should also assert that every byte of the output is below 0x80, not just that ESC is absent. It should keep checking that the output parses and that DevName round-trips to its Latin-1-as-UTF-8 reading.